Processing functions such as histogram smoothing and line search take the whole application configuration, though each reads only a few fields. We want each to receive only its own group of settings. That makes dependencies explicit, stops unrelated fields leaking in, and makes tests simpler to set up.

Today smoothCurrentHistogram takes a const AppConfig& and reads only smoothKind, smoothSigma and smoothRadius. It duplicates the current histogram, sets the filter-result comment and applies a Gaussian filter when smoothKind equals Gauss, otherwise the running mean. It then recounts the total. The line search does the same thing with searchRadii, levelFactor and the continuum fields. AppConfig is being regrouped into per-owner settings records, so this function should take the filter group and nothing else.

The behaviour must not change. A damaged kind such as 7 still falls to the running mean, and an empty list still returns nullptr. Only the parameter type and the field access change. The header declaration and its comment need the same update, and the include has to move to the settings header. The smoothing test should build the filter settings record directly. Its expected values stay the same: nullptr on an empty list, a radius of 0 leaving the spike unchanged, and the Gaussian channel values. The dialog that calls this function probably needs to pass its filter group instead, which still needs a look.